The deadline lists are hard to act on. They always look seven days ahead, sort by vehicle type, make and plate rather than by date, and do not say how overdue or how close each deadline is. Nothing opens the vehicle from a line. I want the lead time set from the deadlines menu (1 to 365 days, 7 by default) and shared through the settings file, with each list's note and printed title describing it. Lists should run most overdue first, with unreadable dates at the top, and should say "scaduta da N giorni", "scaduta ieri", "scade oggi", "scade domani" or "scade tra N giorni", with past deadlines in red. A double click or Enter on a line should open that vehicle's card.

Today a deadline list takes a fixed window, its note and print title come straight from the kind's static info, and its lines are built by deadlineLine from the record and the date field. The order follows the text of the lines: type (lower case folded to upper), then make and model, then plate. So a car overdue by weeks can sit under one due next Friday, and nothing on the line tells them apart. The existing test linesAreInListOrder pins exactly that text order, and unreadableDateIsListedWithItsText expects an unreadable card to keep its file position. Both have to change.

My plan is to make a list line a function of the raw record, the kind and today. It is the old line plus a standing column inserted right after the date: two blanks and a fitted text of 22 characters, so it covers columns 91 to 114. Putting today into the line's inputs is what lets the tests build the expected line for a fixed date of 10/03/2025, and it lets the command-line report share the same wording. Sorting moves into the scan. Cards with an unreadable date come first, because they may be overdue. The rest go by date, and ties fall back to the old text order. A stable sort keeps identical cards in file order. I prefer this to sorting the visible strings, because the standing text and the dates cannot be compared as text.

The lead time becomes a parameter. The list window receives it, the scan and the badge count take it, and the note and print title are derived from the kind and the day count. In the menu a spin box, bounded 1 to 365 and starting at 7, writes the value to the settings file as it changes. Because other workstations share that file, the menu has to read the value again every time it opens, not just at construction. For 7 the print title has to stay as it reads now, while the note now says "nei prossimi 7 giorni". A value of 1 reads "entro domani" and larger values name the day count. The boundary I care about is that day N is listed and day N + 1 is not.

Edge cases. "scaduta ieri", "scade oggi" and "scade domani" need their own wording rather than "1 giorni". Red marks only past deadlines and unreadable dates: today and later are not red, and an unreadable date is red. The red flag has to be visible both through the list's alert accessor and through the model's AlertRole, so the printout and any delegate can agree. Typing digits into the spin box must not reach the menu's key shortcuts that open the lists. The short two-digit-year form still reads as a date.

Opening a card from a line must go by the record behind the line, not by matching text, because two identical cards produce identical lines. The card window takes the menu's place, and the list closes. If the card holds unsaved edits, the usual changes question comes first, and Annulla leaves both the edits and the list as they were. The scan entries probably already carry the record position, but that still needs a look.

In the tests I compare lines against the new line builder, check the new order and the standing text at column 91 with red flags, run the lead time through the menu for 1, 7 and 30 days with the note and printout, check the re-read and the typed value, and open a card by double click and by Enter using twin cards, where position 3 proves the right record was picked.